Titles found by a disc lookup lose most of what was found once the disc is seen again. Only artist, album, year, genre, comment, track count and titles survive a save and reload. Source, full release date, disc number and total, MusicBrainz ids, and each track's own artist, ISRC and recording ids are dropped. Files ripped later then miss those tags. Existing disc files must keep loading. Automatic lookup also needs a reliable way to tell a disc that was never named from one the user has named.

Today LoadSaveDiscInfo keeps a disc under its key with Artist, Album, Year, Genre, Comment, TrackNumber and the numbered titles. The disc record now carries much more. It holds Source, Date, DiscNumber, DiscTotal, several MusicBrainz ids, a Details array of TTrackDetails parallel to Tracks, and FrontCover. The Ogg comment writer already reads these for DISCNUMBER, ISRC and the MusicBrainz tags. Because the store ignores them, a ripped disc that is reloaded later writes thinner tags than the session that did the lookup.

I'll extend the save and load with new keys placed after the old ones, so the old ones keep their positions. A disc section then still starts with Artist, Album, Year, Genre, Comment, TrackNumber and then the titles 1, 2, and so on. An older reader, or a file written before, meets nothing unexpected. Per-track details get keys formed from the field name and track number, such as an Artist key for track 1. A field that is empty writes no key at all. That keeps sections for discs without looked-up data as small as before. FrontCover is deliberately never written, because pictures stay in the session only, so a reload leaves it empty.

The empty-writes-nothing rule has a catch. A later save with a cleared field must not leave the earlier value on disk. So when a field is empty or zero, the save has to remove the key rather than skip it. DiscNumber of 0 means unknown and is treated the same way. Loading treats a missing key as the default. Details at index 0 and beyond TrackNumber should not be read or written past the array bounds. That fits the existing test that saves never read past the hundred titles.

Automatic lookup needs to know whether a disc already has titles a person cares about. I'll add HasStoredTitles to the disc info module. It counts a record as stored when the artist or album is non-empty, or when any title within TrackNumber differs from its default name. The defaults are "Track01", "Track02" and so on. An empty title is not a stored one, and titles beyond TrackNumber are ignored, since they are leftovers from a longer disc. The options file probably needs to read and write the new MusicBrainz and lookup settings too, and that still needs a look.

The tests should pin down several things. The first eight keys of a saved section are the old ones in the old order. Empty details produce no key. Source, Date, disc number and total, the release id and a track's details survive a round trip, while an untouched track's details come back equal to a default TTrackDetails. FrontCover comes back empty. After clearing a detail and the disc number and saving again, both load as empty while the titles stay intact. A table of cases for HasStoredTitles covers an unseen disc, an empty title, a typed title, an artist only, an album only, and a stray title beyond the track count.